Turning a dataset's controls off and back on is written by hand in many places, each slightly differently, and LastMenuSeq repeats enableControls on every exit path. We want one consistent scoped way, so that controls always come back on however a function ends.

Today LastMenuSeq calls definitions.disableControls() and then has to re-enable them twice. Once is in the catch block, after restoring the index and before rethrowing. The other is just before returning. Other places use local Enable structs or a QuietComponents helper for the same job. This duplication is fragile. If definitions.setIndexName(index) in the catch block throws, enableControls is never reached and the table stays quiet. I am replacing all of these with the shared db::ControlsOff guard. I should check that it disables in its constructor and enables in its destructor, and that it takes a pointer to the dataset.

In LastMenuSeq, the guard is declared where disableControls used to be. The catch block keeps restoring the index and rethrowing, and both explicit enableControls calls go away. The order stays the same: the index is restored while controls are still off, and then the guard re-enables them as the function unwinds or returns. A test should cover a normal return and an exception raised inside the try block. In both cases the index and the enabled state of the controls should be restored afterwards, and after a normal return the bookmark position as well.